In full-screen review playback, the mouse pointer and the on-screen info overlay stay visible the whole time. They cover the video. Once the mouse has rested for a moment, the pointer should hide and the overlay should go away. Moving the mouse should bring them back.

At present the full-screen video keeps its normal cursor, and the info label stays on screen the whole time playback is full screen. Nothing responds to the mouse going idle. I want an inactivity timer on the video widget: after a short rest it sets the cursor to Qt::BlankCursor and hides the label. Mouse movement shows both again. I am doing this on the existing full-screen path rather than as a separate mode, so that Escape and the speed keys keep behaving as they do now. Leaving full screen must restore the cursor and stop the timer. Otherwise the dialog could end up with a hidden pointer, so I still need to check the exit path.

The review test that already drives full screen should check this. It needs the overlay to be findable by an object name, "fullScreenInfo". Right after the speed key, the label must be visible. Then the test waits up to 5000 ms for the cursor shape to become blank and expects the label to be hidden. It should not pin an exact delay. The existing Escape assertions then confirm that leaving full screen still works afterwards.